The model round-trip tests only exercise the walking character: one light, a camera and a clip that moves nodes. Nothing checks that the other light kinds or the material animations survive being written and read back in each file format. We need a second model built with the writer that has a light node of every kind, including a spot light with an interest point, and a clip with each kind of material and light animation on a textured Phong material. This would catch reader or writer regressions in those paths, which today would go unnoticed.

This header builds test models through the system's own writer. `MakeCharacter` gives a torso with a head, arms and feet, named by the application's part names, plus a light, a camera and a walking clip. The write and read helpers turn a model into bytes and back. The character covers node transforms and naming, but its single light and node-only clip leave most light kinds and every material animation untested. I am adding a second builder, `MakeShowcase`, next to it, and a parameterised round-trip test that uses it.

The display tree gets one `MM3DDisplayTreeNodeLight` child per kind: point, infinite, spot and ambient. All four share one colour, 0.5 grey, so the test can check a single channel on each. I add them in that order because the test indexes `GetChild(kind)` across `kMM3DPointLight` through `kMM3DAmbientLight`. That probably matches the enum's numbering, and I still need to confirm it starts at zero in that order. The spot light gets an `MM3DSpotLightInterest`, since the interest point is the part most likely to be dropped. I register the spot node as "_spot" after the children are added, so the test can find it by name.

For materials I split out a small `TexturedPhong` helper. It makes a white Phong material with specular power 2 and one texture layer with an `MM3DTexturePlacement`. That needs the `<memory>` and texture-placement includes. The layer and its placement exercise texture serialisation. The starting values matter for the test: white ambient and 0.5 light blue are values the linear curve from (0,0) to (1,1) visibly moves, to 0.25 at time 0.25. Specular power 2 is visibly moved to 1 at time 1. Diffuse red already starts at 1, so that check only shows the animation does not disturb it.

The clip puts one curve on the diffuse red, ambient green, incandescence blue, specular red, diffuse coefficient, specular power and texture animations, then a blue animation on the spot light. The texture animation gets a one-frame array holding an empty `MM3DTextureHandle`. I pass empty handles rather than loading images, because the aim is the structure and not the pixels. I build the lights in a local array so the light animation and the display node hold the same `lights[2]` object.

That sharing is the main edge case. Every material animation points at one material, and the spot animation points at the light in the tree. The test reads the material from the first animation only, then checks ambient and specular power, which other animations drive. It also checks the blue channel through the named spot node. Those checks pass only if the reader rebuilds shared references as single objects rather than separate copies. That is the behaviour I want to pin down.

The test reads back `MakeShowcase()` in each parameterised format and expects four children with the right kinds and colour. It expects a non-null spot interest and an animation count equal to a fresh showcase's. It expects one layer with a placement on the Phong material read from the first animation. Applying the clip at 1 and at 0.25 must give the curve's values on the material and the light. If the reader or writer lacks any of these kinds, the new test will expose it, and that code will need fixing alongside this.